When a recorded macro is played back and one of its steps opens the Find dialog, the keys that follow do not reliably reach the dialog. On a real desktop the window system activates the new dialog a little later, but playback injects the next key at once, so the typed search text can end up in the grid or be lost. The same happens after Escape closes the dialog: the next keys should go straight back to the grid. Played macros that use Find should behave just as they do when typed live.

Today FindReplaceWindow::present() calls raise() and activateWindow(), then gives focus to the find edit. activateWindow() only asks the window system, and activation arrives later as an event. A played macro injects its next key through QtKeyboard straight away, so that key goes to whatever Qt still considers the active window, which is the main window with the grid. Closing has the same problem in reverse: after QDialog::done the main window becomes active again only later. So keys typed right after the dialog opens or closes land in the wrong window.

I want to set Qt's own notion of the active window at once. In present() I will call QApplication::setActiveWindow(this) after activateWindow(). That way the focused find edit gets the next injected key without any event having run. In done() I will set the parent's top-level window active again, but only when a parent exists and is visible, so closing during shutdown does not try to activate a hidden window. I also keep the call to the window system, because on a real desktop the later activation should still happen. Waiting or processing events inside playback would be the other route, but it couples playback timing to the window manager, and the fix belongs to the dialog that asks for activation.

The test has to reproduce the timing. The fixture needs a real QtDesktop and QtKeyboard in the platform, plus a tap helper that injects press and release without processing events in between. Just after triggering mnuFind, I tap 'M' and Oem1. After processing events the find edit should read "mü", grid cell (1,1) should be unchanged, and no grid editor should be open. Return should move the current cell to column 2, row 3. Then Escape followed by 'Z' should leave the dialog hidden with its text intact, and put "z" into cell (2,3) of the grid. This shows that keys go back to the grid at once after the close.

The test relies on KeyMap's vk constants, so I include KeyMap.h along with QtDesktop and QtKeyboard.